The line-table tests currently include a 300-round randomized sweep that decomposes random tables and then runs the result through the trace scorer. This ties the line-table suite to the scoring module, makes it slower, and when a round fails it is hard to tell whether decomposition or scoring is at fault. The line-table tests should check only how lines are decomposed, using the fixed hand-written cases that are already there. Cross-module checks that involve scoring belong somewhere else. The suite should build and run without the scoring code.

The test class mixes two kinds of checks. The hand-written cases call `decompose` on fixed lines and compare what `written` returns. One example is the 99-line table, which fills `Trace::Capacity` and whose first 4000 values match those of the 15-line table. `randomTables` is different. It seeds `std::mt19937`, builds 300 random tables with occasional empty `QLine`s, and asserts several things: nothing is written past `d.written`, no pair occurs twice, and below capacity the union of single-line decompositions equals the whole. It also calls `scoreTraces` on a copy of the task and expects zero penalty, with matched equal to the filled count up to `Trace::Kept`.

That last assertion is the only reason this file includes "analysis/Scoring.h". It is also what makes the line-table suite depend on scoring behaviour. A change to penalty rules or to how `Kept` interacts with matching would break a test that is meant to be about decomposition. The random sweep is also the heaviest thing in the file. Every 50th round is a 99-line table, and each small round decomposes every line a second time. When it fails it does not report which round of the loop failed, which is hard to diagnose.

I could remove only the scoring part and keep the random invariants. But `pairsOf`, `QSet` and `<random>` exist only for this test, and the fixed cases already cover capacity and truncation in a way I can read and reason about. So I am dropping the whole test, its helper and the three includes it needs. `written` stays, because the remaining cases still use it. I do not want to lose the "exact copy scores perfectly" property. It probably belongs with the scoring tests, and I need to check whether they already cover it. The test target's build setup also needs a look in case it links the scoring sources only for this file.

After the change the file should compile with nothing beyond "LineTables.h" and "analysis/LineDecomposition.h". All remaining slots should pass unchanged. The main thing to confirm is that the capacity case still asserts `all.written == Trace::Capacity` and prefix equality. With the random sweep gone, that case is what stops decomposition from overrunning or reordering.